When no validator address is given, the installer reminds the user before the prompt if the stopped orvo-node container ran as a validator. It says nothing when orvo-node is gone but a previous update kept orvo-node-previous. That user may then set up a fresh sync-only node without knowing that --rollback could start the kept one again. The installer should mention the kept node and its validator address, or say it ran sync only.

Today the reminder runs docker inspect on orvo-node alone, with the format {{.Config.Cmd}}. It returns early on any failure and feeds the output to validatorFromCommand. To also cover orvo-node-previous, I want one inspect call with both names and a format of {{.Name}} {{.Config.Cmd}}. That way each line says which container it belongs to. Two separate calls would also work, but one call keeps the order of fake docker calls simple. The catch is that docker inspect fails when either name is missing and still prints the other. So I have to read standard output whatever the outcome, not bail out on failure. Parsing goes in a pure function that returns, for each container, whether it exists and its launched validator. A line counts only if its name carries Docker's leading slash and then matches a container name exactly. "/orvo-node-2" and a slashless "orvo-node" must count for neither. The first line for a name wins.

The old validator reminder keeps its text and its priority. The kept-node message shows only when orvo-node is absent and orvo-node-previous exists, and the address is escaped. The installer test that expects the old single-name inspect call needs the new argument list. A unit test should cover empty output, each container alone, both together, and lines belonging to neither.